A combination whose component list holds the same function pointer more than once does not deep-duplicate correctly. Each occurrence is copied on its own, so the copy no longer shares that component. The cleanup after a failure can also go wrong with shared components. Deep duplicates should keep the same sharing as the original, and they should release everything exactly once if any step throws.

Right now XelMathCombinationX::DeepDuplicate loops over _functions and calls DeepDuplicate on each non-null entry separately. When the same function appears twice, the copy gets two independent clones where the original had one shared object. The ownership rules elsewhere probably rely on a shared component being deleted once, and that is why DeleteOnce exists. So the structure of the copy differs from the original. The error path calls DeleteCopies(done, copies), which takes no account of sharing. I want each distinct pointer copied once and the copy reused for later repeats, with null staying null.

The same per-component copying appears in the product, composition, sum-of-squares and square-distance duplicates. So I'm putting a shared DeepCopies helper beside DeleteOnce. It cleans up its own partial copies when a clone throws. The caller then has two cases. If DeepCopies throws, nothing needs deleting. If the XelMathCombinationXDel constructor throws, DeleteOnce over all _n copies is correct. For this reason the constructor gets its own inner try, while the outer catch only frees the heap pointer array when _n exceeds LocalComponents. Since the pointer array is now handled through void*, two static_casts replace the reinterpret_cast on the allocation. Tests should check that a repeated component stays shared in the copy, and that live-object counters return to zero after a clone or the constructor throws.